Tables on a PostgreSQL server cannot be opened or created today: the engine refuses them as not available in this build. Server tables should work like folder tables. The structure kept in the server's catalog needs to become the same Schema a folder table has, and bad stored structure should give a clear error naming the table.

The schema header can read a structure from an SQLite database through readAtOpen, which fills a Schema and OpenFacts from two statements. A server table keeps its fields differently: velda_fields holds the name, type, length as given and decimals for each field, in order. That code needs a way to turn one stored field into a Schema field. I don't want a second copy of the field-validation rules in the postgres code. So I am exposing one entry point here, addField. It takes the name and the three numbers as int64_t, since that is how Result::integer returns them, plus the file name so the error can name it. It returns AE_NOT_A_TABLE when the field makes no sense, which matches how reading the structure already reports a table it cannot use.

For this I need <cstdint> in the header. The existing reader should probably call the same function, so both paths check fields the same way. That is worth a look. A test should check three things. A bad type code fails with AE_NOT_A_TABLE naming the file. An out-of-range length or decimals count fails the same way. A valid row yields the same FieldDef a folder table would give.